The test sources do not follow one consistent layout. Access specifiers sit flush left, there are stray blank lines, and several statements and signatures run well past the line width the rest of the code keeps to. The logging tests and their companions should be reformatted to the project's common style, so that diffs stay readable and a formatter pass changes nothing. Behaviour must stay exactly as it is.

In the logging test class, `private slots:` starts at column zero, and a blank line sits right after `Q_OBJECT`. Two statements are too long: the `showBroadcasts = false` assignment, which carries a trailing comment, and the `lines` read that calls `ReadRegularFile` and then `split("\r\n")`. The other test files have the same problems. The Window fixture has a flush-left `public:` and overlong lambdas and calls, and the widget helper signatures are long too. The style being applied indents access specifiers by two spaces and wraps at a column limit. Long right-hand sides break after `=` with a continuation indent, and argument lists break after an open parenthesis with a continuation indent or after a comma, aligned with the open parenthesis.

I am running the formatter over the whole set rather than editing the files by hand. That keeps the result consistent and means later runs leave these files alone. It is a layout-only change, so no behaviour, string or comment text may change. I need to check that the wrapped comment still describes the same assignment and that the literals, including the "\r\n" separator, stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged.